Creating a directory on POSIX only reports success or failure as a bool. When it fails, callers cannot tell why: a permission problem, a missing parent or an existing non-directory all look the same, and a null path is not guarded. Directory creation should report through the project's Status type, like GetFileIdentity and LookAtPath do, and carry the path and the system error. Two helpers that are no longer wanted should also go.

Today MakeDirectory calls mkdir with 0777 and returns true on success. Otherwise it returns true only when errno is EEXIST and a stat of the path shows a directory. Every other outcome collapses to false and the errno value is lost. The condition reads errno before stat runs, but the status must carry it after stat has run, so I capture it into a local right after mkdir fails, before calling stat. I keep the EEXIST-and-is-a-directory case as success, since callers probably depend on directory creation being idempotent. For the other failures I return a kCannotOpen status holding the path and the saved error. A null path gets kInvalidArgument before SystemPath is called. Other status-returning functions here, such as LookAtPath and GetFileIdentity, already use this style, so it keeps the file consistent.

Changing the return type breaks every caller that treats the result as a bool. The header declaration and all call sites need updating, and I'll check whether Status converts to bool implicitly or needs an explicit ok check. PathExists and IsSymbolicLink are being dropped. Their callers still need a look, probably moving to LookAtPath. The new descriptor_io include is presumably for declarations that moved there. Tests should cover: creating a fresh directory succeeds; creating it again succeeds; a path where a regular file already exists fails with kCannotOpen and EEXIST; a missing parent fails with ENOENT; and a null path gives kInvalidArgument.